When a backup run copies several source entries, a file with more than one name only stays hard-linked if every name falls inside the same entry. If a further name sits in another entry, it gets copied again as an independent file. This wastes space and breaks the link structure. A run should behave like a single `cp -a` over all its sources, so that every further name in any entry becomes a link to the first copy.

Right now each Copier keeps its own map, `links_`, from (device, inode) to the path of the first copy. It checks that map before copying a multiply-linked file and calls `linkat` to the recorded path. The map lives and dies with one tree copy, and BackupRun makes a separate copy for each folder entry, so nothing is remembered between entries. I'll move the map into a small shared structure that CopyOptions can point to. The run owns one, resets it when Run starts, and passes it to each entry's copy. When no structure is given, the Copier falls back to one of its own, so other callers keep today's per-tree behaviour.

Entries are built under a temporary name (`fresh`) and renamed into place afterwards. Paths recorded during the build would then point at a name that no longer exists, and a later `linkat` would fail. So after a successful placement the run has to rewrite every recorded path under `fresh` to start with `target` instead. The prefix match must require a '/' right after `fresh`, so that a sibling whose name merely begins with the same text is left alone. If the link attempt fails anyway, the code already falls through to a plain copy. A test should hard-link a file across two entries and confirm that the copies are equivalent, both in keep mode and in overwrite mode.